When tone placement is on, the text pipeline copies every block whole into a restyled string before it goes to the writer, even though only a few words change. That copy wastes memory and time on large inputs. Restyling should produce the same output and counts without that whole-block copy.

Today block() always fills repaired_, copying the text when repair is off. With place_tones on, it restyles into styled_, swaps the two, and then hands the whole buffer to the writer in a single convert sized from repaired_. That is two full copies of every block just to move a few marks. I plan to drop styled_ and let block() work on a view: the text itself, or repaired_ only when repair runs. With no writer, place_tones can append straight to out. With a writer, I walk the changed words with next_placed_word and convert in pieces: each unchanged stretch as it is, then the precomposed bytes of the word. A written_ offset into out_ tracks progress, and convert grows out_ from that offset.

The edge cases are the refusals. On an unrecovered loss, or when the writer refuses partway through, restyled_ still has to count the words left in the block. count_placed covers that, so the count should match the old behaviour; I should confirm that. Empty pieces skip the writer. A test should check that the output and restyled_ match the old path, with and without a writer, and on refusal.